The server's request paths are spelled out as string literals in several places, including the metrics endpoint mapping and the scoreboard's routing. One typo or a changed path could make routing and metrics disagree. The endpoint kinds are also a plain enum, so they convert silently to integers and mix with other enums. Each path should be defined once and shared, and the endpoint kinds should be scoped and strongly typed.

Right now Metrics::EndpointOf compares the request path against literals like "/cylindrix/getScores.php", "/healthz" and "/metrics". Scoreboard::Handle and ReadsStore repeat some of the same literals, and only the API path already has a named constant. I plan to move every path into one shared header of constants and include it here, and probably in the scoreboard too. That way the metrics labels and the routing are matched against the same definitions. Metrics::Endpoint is an unscoped enum that ends with a kEndpoints sentinel, and requests_ is indexed with it directly. Once I make it an enum class, the sentinel can't stay an enumerator. I'll turn kEndpoints into a static constexpr count derived from Endpoint::Other plus one. The one indexing site in CountRequest then needs an explicit static_cast to std::size_t.

The renaming has to reach every caller. The connection loop passes Metrics::kOther and compares against Metrics::kPost, and those become Endpoint::Other and Endpoint::Post. Other enums are moving to the same scoped, unprefixed style as well: ProxyHeader states, PostResult and ChallengePool outcomes. kEndpointNames has to stay in enum order, because Render probably walks it by index. A test should check that each path maps to its endpoint, that "/" and the API path both map to Page, and that an unknown path maps to Other. It should also check that the rendered metrics still carry the same endpoint labels.